Today a frame recording captures only measurements and, in the Data loop, video passes. The supervision's events during the run are lost. When recording, those events should also be written to an event log beside the frame file, named "<base>-events.csv", so a run can be reviewed completely afterwards.

Right now videoPathFor derives the companion video file from the frame path. If the path ends in ".csv" and is longer than that suffix, it swaps ".csv" for "-video.csv". Otherwise it appends "-video.csv", so "run.CSV" becomes "run.CSV-video.csv" because the match is case-sensitive. The event log needs exactly the same naming rule with "-events.csv". Copying the function would let the two drift apart, so I'll pull the rule into a file-local helper, companionPath, that takes the suffix. videoPathFor and a new eventsPathFor, declared in the header, each become one-line wrappers. videoPathFor's behaviour stays identical.

The record menu has to open the log when recording starts, using eventsPathFor. The overwrite check should also list the events file next to the video file. A failure to write the log should be reported once while the frame recording carries on. For the path logic, the existing test should pin "/tmp/run.csv" to "/tmp/run-events.csv" and an extensionless "run" to "run-events.csv". The existing video cases should keep passing.